The piano_tables tool can measure a preset's recorded roots and write guitar voicing texts, but it cannot give the attack residual of the grand piano or of the steel and nylon guitars. A `--residual piano|steel|nylon` mode is wanted. Its texts should be written and checked by `--texts` and `--check-texts` together with the voicings, so the committed data stays reproducible from the measurements.

Today `measure_root`, which measures one recorded root from the left and right channels, the rate, the key and the header correction, sits in an anonymous namespace in the measure source. Only `measure_preset` can reach it. The guitar code's `stored_text` is hidden the same way. The residual measurement needs both: it has to measure roots the way the existing preset measurement does, and it has to store its texts in the same one-entry-a-line form. I would rather export the functions I have than copy the peak-fitting and median logic into a new file, because a copy could drift from the original and give different numbers for the same samples.

So I declare `measure_root` in this header, with a comment describing its result object, and add `<vector>` for its parameters. The anonymous namespace in the measure source then has to close before `measure_root` so that it gets external linkage. `stored_text` is exported from the guitar header in the same way. A test should pin down that `measure_root` returns "f1", "B", "cents_median" and "partials" unchanged. It should also check that `--check-texts` covers the residual texts.